When WideInt::writeDecimal prints a large value, each nine-digit chunk that has a higher chunk above it goes through the general digit writer with a minimum width of nine. That path is slower than it needs to be, and big-number formatting is a hot path. I want these full chunks written faster, with exactly the same output as today.

Today writeDecimal takes a remainder below 10^9 from each division step. For every chunk except the most significant one, it calls decimalDigits::write with minDigits set to 9, which zero-pads the chunk. That writer is generic. It takes a uint64_t and handles any width and any padding. For the inner chunks the width is always exactly nine, so that generality costs time on every chunk.

I'm adding a nine-digit writer beside write in the decimalDigits namespace. It splits the value into the leading digit plus two four-digit halves and copies four digit pairs from kPairs. There are no loops and no width checks. The leading chunk still uses plain write, so it gets no leading zeros. The new function assumes v is below 10^9, and the caller narrows remainder to uint32_t, so I should confirm the divisor really is 10^9. Tests should compare against the old output for chunks containing zeros, such as 1000000000 and 10^18, for all-nines chunks, and for zero itself.